Several test fixtures each carry their own copy of the same helpers: finding a named control and checking that it exists, and opening a form by name and waiting for it to become active. The copies drift apart in small ways and add noise. These helpers should live in one shared place, so every fixture behaves the same and stays short.

In this fixture, `ctl` casts the result of `ProcuraControle(dialogo, s(nome))` to `T`, runs `EXPECT_TRUE` with the name as the message, and returns the pointer. Other fixtures repeat this body almost line for line. Some convert the name with `s`, others with `QString::fromUtf8`. One uses `findChild` with Latin-1. Several also repeat the steps for opening a form: `Forms::mostra`, `ASSERT_TRUE`, `activateWindow`, `qWaitForWindowActive`. I'll put these into a shared support header, `support/AbreForm.h`. It will hold a templated `ControleProcurado` that takes the raw `const char*` and does the conversion once, plus `AbreForm`, `AtivaJanela` and `EsvaziaEDigita` for the other fixtures. Here, `ctl` then shrinks to a one-line forwarder, and its callers such as `marca` don't change.

One thing I need to check is the name conversion. The helper has to treat non-ASCII names the way `s` did here, or a lookup could quietly fail. Also, `ASSERT_TRUE` only returns from the function it sits in. So a shared `AbreForm` that asserts internally won't stop the calling test the way the inline version did, which probably means callers need a check afterwards. The existing tests are the real check: if they still pass with and without a missing-control failure message, the lookup behaviour is unchanged.